The command-line announce tool needs to say why a sitemap could not be read. Today only the GUI's import report can put a sitemap problem into words, so the same reasons should be available outside it and worded the same way everywhere.

Right now the wording lives in a Qt-side file as file-local helpers. ProblemText switches over SitemapProblem::Kind and builds a QString, SizeText renders byte limits such as "50 MiB", and FailureLine joins the sitemap address, ": " and the problem text. The new CLI report has no Qt, so it cannot reach any of that. It needs plain std::string text that it can pass through its own Printable. So I will declare Describe(SitemapProblem) and FailureText(SitemapFailure) returning std::string in the header next to the types. I will also update the struct's comment, which still says the problem is "worded where a person reads it."

The detail, such as an XML parse message or a root element name, goes out raw, as the sitemap gave it. Each caller then makes it displayable: the GUI wraps the whole line in DisplayText, and the CLI uses Printable. The implementation has to move the size formatting too, and it needs a fallback for an unexpected kind. Once it exists, the GUI's ProblemText and SizeText go away. Tests should check that each kind keeps its old wording, that the size text shows MiB only for whole multiples, and that FailureText gives "<sitemap>: <problem>".